The home window falls short in several ways. On small screens or with large display scaling, its body is cut off and cannot be scrolled. The "View All Recent Files" link looks clickable but does nothing, and keyboard users cannot reach it. The Recent Files table always shows the same fixed sample rows, not the user's real recent documents. Picking an entry under "Create From Template" does nothing, and the list shows a fixed set of names. Please make all of these work, and make sure no template starts by accident as the mouse wheel or arrow keys pass over the list.

Today `buildUi` puts the body's `QHBoxLayout` straight into the root layout with stretch 1. The window opens at 1680×940 with a hard minimum of 1280×820. On a smaller available screen, or with a large scale factor, the sidebar and three columns have nowhere to go. I want the body inside a frameless, widget-resizable `QScrollArea`, with the same background as `#central`. The inner widget gets a minimum height of 820 minus the header and gold rule above it, which is probably what the 110 and 2 stand for. It scrolls vertically before it squashes, and sets no extra minimum width, so on a 1280-wide screen the three columns still sit side by side. The scroll area itself gets `Qt::NoFocus`. It must not become a new Tab stop, because Qt already scrolls to a focused child.

The "View All Recent Files" label is a styled `QLabel` with an accessible name taken from `plainLabel`. It cannot take focus and cannot be activated. I plan to wrap it with a small activation helper that makes it focusable and reacts to click and Return/Space. It will open the recent dialog through `showRecentDialog`. Focus needs a visible cue on a label. A transparent 1px border that turns amber on `:focus` gives that cue without shifting the layout. I'm also giving the label a clean, sentence-case accessible name instead of one derived from its text, because that text ends in a chevron glyph.

The recent table is built inline from `seedRecents()`, with headers, resize modes, grid and edit flags set by hand in `buildUi`. The dialog will need the same table, so that setup belongs in a `RecentTable` class. `buildUi` then keeps only what is specific to the home layout: the focus border, the fixed height of 190, and sizing the date column to its contents. `refreshRecent` fills the rows from the recent stores, and `connectRecentTable` wires the open and remove actions. The class probably also has to carry the "Recent files" accessible name and keep Tab leaving the table, since both stop being set here. I need to confirm that.

The template combo only gets fixed strings today and nothing listens to it. The prompt and titles should come from one shared template list, so the launch side and the list agree on names. I connect to `activated`, not `currentIndexChanged`, because only a user choice should start anything. The handler reads the title and resets the index to 0, which shows the prompt again. Then it calls `chooseTemplate`. A closed combo still changes its selection under the wheel or Up/Down, and any such change would now launch something. So the window filters the combo's events. Navigation keys open the popup, and wheel events go to the scroll area's viewport, so the page keeps scrolling under the pointer. I now set the combo's accessible name after the items are added, so it reads "Create from template".

Other changes go with this. The header needs `RecentTable`, `RecentDialog` as a `QPointer`, the event filter override, and the new slots. The constructor must fit the window to the available screen instead of fixing 1280×820, or the scroll area never comes into play. It must also call `refreshRecent`.

Tests should pin down the keyboard walk. One more Tab stop now exists, so the cycle grows from 13 steps to 14. "View all recent files" comes right before "Recent files". Reaching "New" from the sidebar now takes 7 Tabs instead of 6. I'd also test that arrow keys and the wheel over the combo never start a template, and that the index returns to the prompt after a choice.